Voice rendering costs more CPU than it should in the common steady case: a held note with no glide, no bend movement, and an amplitude envelope that has settled into sustain. The per-sample pitch, amplitude and DC-blocking loops still run their full recurrences even when the smoothed values can no longer change. I want these paths to get cheaper when nothing is moving, so dense polyphonic patches leave more headroom. The rendered audio must stay the same, for mono and stereo, with vibrato and pitch modulation on or off, and for any block length.

Today `computePitchFactors` walks every sample through the same body. It advances the glide if `glideOn`, steps `smoothedBend` toward `bendTarget` with `kBendSmoothing`, and then applies vibrato (when the link's buffer is long enough and `depth > 0`) and the 8-sample `pitchRow`. In the amplitude stage of `renderSources`, each channel runs a one-pole glide `a += (env[i >> 3] - a) * kAmpSmoothing` per sample. The DC blocker then runs left and right as two separate serial recurrences.

Most of this work is wasted once a note has settled. If glide is off and one more bend step, `kBendSmoothing * bendTarget + (1.0 - kBendSmoothing) * smoothedBend`, compares exactly equal to `smoothedBend`, then every following step in the block is a no-op in floating point. So `glideRatio * smoothedBend` can be computed once and only vibrato and the pitch row applied per sample. Amplitude is similar: if `a + (target - a) * kAmpSmoothing == a` while the target holds, the glide is frozen and the work reduces to a plain multiply. I use exact equality on purpose, not a tolerance. It makes the shortcut give the same result as the loop it skips, so sustained notes sound the same. A threshold would be cheaper to hit but would quietly change the audio.

For amplitude I want one helper, `applyAmplitude`, that both channels call. It handles one slot at a time and returns the glide state, replacing the two copied loops. The test reads `env[start >> 3]`, so it is only valid if every slot stays within one envelope step. I still need to check that `kSlot` is a multiple of 8 no larger than 8, in practice exactly 8. Slots that have not converged run the original recurrence unchanged, and the last slot is clipped with `std::min` so block lengths that are not a multiple of the slot work. For the DC blocker I considered keeping two loops. Merging left and right into one stereo loop instead gives two independent dependency chains the CPU can overlap. The arithmetic per channel and its order stay the same, so the output stays bit-identical, and mono keeps a single-channel loop.

There are edge cases in the pitch fast path. A NaN `smoothedBend` fails the equality test and takes the general loop. An infinite one can pass it, so the fast path maps NaN factors to 1.0 and resets a non-finite `smoothedBend` to 1.0 before returning. I still need to check that this matches what the general loop does on the same input. Bit-exactness also depends on the general loop multiplying in the same order: glide ratio times bend, then vibrato, then pitch row. I should confirm that rather than assume it. The vibrato pointer is resolved before the branch, so the capacity and depth guards still apply.

The header needs the new static `applyAmplitude` declaration, and it has no dependence on voice state. Nothing else should have to change, but I'll check that `kSlot` is visible there.

A test should render voices before and after and require sample-identical output in several cases: a steady sustain, an active glide, a moving bend that then settles, vibrato on and off, a null `pitchRow`, mono and stereo, and block sizes that are not a multiple of the slot. It should also check that `ampSmoothLeft`, `ampSmoothRight`, `dcLeft`, `dcRight` and `smoothedBend` carry over between blocks the same way as before.